An open print preview of a VM-810 test still shows that test after another program deletes it from the same database. The browser notices the deletion, closes the docked view and disables the preview command, yet the preview window stays open and can still be saved as a PDF or printed. This breaks our rule that nothing deleted stays on screen or reaches paper. The preview of a deleted test should close once the deletion is noticed. The main-window test for this flow should check that, and should wait on real conditions rather than fixed sleeps.

The main-window preview test currently pins down the opposite of what we want. ThePreviewCommandShowsTheSheetWhichOutlivesItsTest docks a test, clicks the preview button and checks that the sheet shows "Seite 1 von 1". Then a peer connection deletes the row from VavovuTests and the browser timer is triggered. The test asserts that the docked controller is gone and the preview button is disabled, but it also asserts that the preview is still there. It even saves a PDF of it after the deletion and finds "1673" in it. Only resetting the window closes the preview. That is the behaviour I am removing: a deleted test must not survive in an open preview, a PDF or a print.

The fix in the application belongs where the browser learns about deleted records and closes the docked view. Any open report preview built from those records has to close at that point as well. Exactly where that hook sits still needs a look. It has to cover deletions made here (the remove-person menu item, the Delete key, the remove-group button) and deletions by another program picked up through the timer. A broader suite of deleted-record tests covers those paths for the history, single-test and group-history views. This file only needs to reflect the main-window case.

Inside this test, I could keep the preview open and just blank its pages. That would still leave a window tied to data that no longer exists, and it would not match the rule, which says the preview closes. So the test is renamed to say the sheet closes with its test. The PDF check moves before the deletion, so it still proves the preview produced the right content while the test existed. The file becomes report-from-main-window.pdf, since it is no longer taken after a delete.

Closing the preview will probably go through a close or deleteLater, so the widget may not be gone the instant TriggerTimerTimer returns. The test already holds the preview in a QPointer. It should wait until that pointer goes null, with a bounded wait, rather than check once or sleep a fixed time. The checks on DockedController and on the disabled PrintPreviewToolButton can stay immediate after the timer call. The old short sleep there only hid a timing assumption.

The same applies to the other fixed waits. The qWait(100) calls around the click into the grid and the qWait(300) after the preview is exposed are guesses at how long layout and painting take. On a slow Xvfb they are too short, and on a fast one they waste time. I want a helper that lets pending layout and paint events run. I also want a wait-until-condition helper for the QPointer check, pulled in from a shared support header, so that the laptop and browser Xvfb tests can drop their sleeps the same way. The extra qWait right after OpenTest is redundant once OpenTest itself waits for painting.

The finished test should pin down the following. The preview opens from the main window and shows one page. Saving it before deletion yields a PDF containing "1673". After the external delete and a timer tick, nothing is docked and the preview button is disabled. Within the wait, the preview object is destroyed without the window being reset.